When layout rules are removed from the constraint solver and others added in their place, the resulting layout can differ from what the same set of rules produces when laid out on a fresh solver. Where several solutions are equally good, the choice today depends on the history of additions and removals, and a refused required constraint can also leave its mark. The choice should depend only on the constraints that currently stand and the order they were added in, so layouts are reproducible.

Today removeConstraint hands the id to Tableau::remove, which takes the marker and error effects out of the objective and pivots the constraint's row out in place. Whatever basis is left afterwards depends on everything done before, and when the optimum is not unique, the basis decides which optimal point value() reports. A failed add has the same kind of trace: the tableau's search may move the basis before it reports that a required constraint cannot hold. Nothing in the objective prefers one optimum over another, so the history leaks through.

Two things are needed. One is a deterministic tie-break. The tableau gets a last objective level below every priority, and each optional constraint's error terms go into it with a weight slightly smaller than the previous one's, down to a floor, so later constraints give way first. The other is to stop undoing constraints in place. LayoutSolver keeps the standing constraints in an ordered map, whose ids increase, so the map keeps the order they were added in. A removal or a refusal only marks a rebuild as pending, and settle() builds a fresh Tableau from that map the next time addConstraint, suggestValue or value runs. The rebuilt system is a subset of one that held, so its adds cannot be refused. Tableau::remove, contains and the record of priorities can then go. Edit constraints need care: suggestValue must update the stored constraint's constant to -value, or a rebuild would bring back an old target. hasConstraint now checks the map. The rebuild costs time, but removals are rare compared with edits.

Tests should check that add, remove, add gives the same values as a fresh solver with the same rules. They should check a refused required constraint the same way, check that an edit value survives a removal, and check that a removed id reports false.